Text in a project is not guaranteed to be UTF-8. Names can arrive as arbitrary bytes from instance or legacy documents. A bounded copy into a fixed-size field can also cut a multi-byte character in half, which leaves a dangling lead byte. Such bytes then reach saves and JSON output, which are no longer valid UTF-8, and a save of a load may not reproduce the same bytes. Stored text should always be UTF-8. Bounded copies should cut only at a character boundary. Bytes that are not UTF-8 should be replaced in a predictable, repeatable way.

Right now `copyBoundedString` fills the field up to its size and terminates it, without regard to characters. With an 8-byte field, "abcdefghijk" becomes "abcdefg". That is fine for ASCII, but "ab" followed by two euro signs would be cut after the first byte or two of the second euro sign. I want the cut to back off to the last complete character, so here only one euro sign fits. The existing ASCII and empty-string expectations should stay exactly as they are.

For text that is not UTF-8 at all, I need one shared rule in the engine model: a validity check, and a mending function that replaces each bad run with U+FFFD. The JSON writer, the loaders and the legacy sample lookup can then all agree on what a name becomes. A local fix in each reader would drift apart, and the legacy lookup probably has to match an archive entry's raw name against its mended form.

The rule has to be pinned precisely:
- Overlong forms such as C0 80 and E0 80 80 come out as one replacement per byte.
- An encoded surrogate (ED A0 80) followed by "x" comes out as a single replacement plus the "x".
- A code point past U+10FFFF (F4 90 80 80) comes out as four replacements.
- A truncated three-byte character followed by "A", then a truncated four-byte character at the end, gives one replacement, "A", one replacement.
- FF FE gives two replacements.
- Valid text mixing one-, two-, three- and four-byte characters comes back unchanged.

For every case the test should check three things. The text is reported valid exactly when mending leaves it alone. Mending is idempotent, which is what makes save-of-load byte-stable. The mending gives the expected text for that case.

Elsewhere, the JSON string test that assumes every byte round-trips has to change. It should now expect UTF-8 output, with mended text for the full 256-byte string and exact round-trip only for the ASCII half. The saved-text tests should also be extended to cover each field a reader fills.